Disk readers currently keep a mutable cursor and a per-reader volume base offset that every read goes through as seek-then-read. This makes them stateful and non-const. It also forces signed overflow checks everywhere, and parents have to be reset and repositioned before each read. Reads should instead take an absolute disk offset and leave the reader unchanged.

Today SparseDisk::seek stores currentPosition_, rejects any origin other than zero, and checks that offset plus volumeBaseOffset lands inside the image. SparseDisk::read then re-adds volumeBaseOffset with __builtin_add_overflow, rejects negative starts, copies, and advances currentPosition_, saturating at INT64_MAX. The same pattern repeats in DiskReader, RawReader and readPieces, where a parent is moved with seek() and then read(). All of that signed arithmetic only exists because positions are signed and relative to a base. I am replacing the pair with a const readAt that takes an unsigned absolute offset. That leaves a single overflow case: from + length wrapping past UINT64_MAX. In that case I zero the buffer and return false. Otherwise I copy and report whether the read ended within image_.size().

Anything that still calls seek/read or sets volumeBaseOffset needs a look; adoptParent stops resetting it. The tests should cover a read that straddles the image end (data copied, result false) and an offset near UINT64_MAX (zeroed buffer, false). They should also check that two reads at different offsets do not disturb each other.